The analysis view types (the day view, its view kind and the analysis window) now live in the `gui` namespace. The test fixtures still name them bare, so it is unclear where they come from, and the fixtures may break if unqualified lookup stops finding them. The test code should name them explicitly.

The day-view fixture's `open` helper returns a bare `DayView&`, and it keeps the view in a `std::unique_ptr<DayView>`. Those are the names the other tests see: the breath read-out and series-loader tests bind the reference that `open` returns. I want both spelled `gui::DayView`, so the fixture's public surface matches what those tests now write, for example `gui::DayView& v = open(gui::ViewKind::Realtime)`.

Inside `open`, the `make_unique<DayView>` call stays unqualified, and some tests still write a plain `DayView*` or use it in `dynamic_cast`. That probably compiles only because a using-declaration or an enclosing namespace still lets the bare name resolve. I need to check that, because a simple rename will not do if that lookup goes away. I am only qualifying the names and not changing behaviour, so the tests themselves are the check: every fixture should compile and pass unchanged, and each view should still report the kind it was opened with.